Opening "Calibrate printer" before any printer has been chosen can hang the program. The dialog shows the current printer's name, which then means asking the print scheduler for its default queue, and nothing limits how long that takes. When the scheduler does not answer, the user should get an error instead of a frozen window, as the print commands already do.

Today Calibrateprinter1Click goes straight to runCalibratePrinter on the form from programForms. The calibrate dialog names the current printer as it opens, and while that happens the window cannot be served. If no queue was chosen, currentPrinterName probably falls back to the scheduler's default queue, so a scheduler that does not answer blocks the whole program. The print commands already ask the scheduler first, under a time limit and with the window served. I want the calibrate command to do the same rather than add a timeout inside the dialog's own setup.

I will add currentPrinterChosen() next to setCurrentPrinterName in the current-printer code. It reports whether a queue name has been set, because a chosen name needs no call to the scheduler. The handler then runs listPrinters() only when nothing is chosen. If the result is silent, it shows printSystemSilentText() through prompt().error and returns without opening the dialog. When a printer is chosen, the command should not contact the scheduler at all. A test should cover three cases: no printer chosen and the scheduler silent, where the user gets the error and no dialog; a printer chosen, where the dialog opens with no scheduler call; and the scheduler answering, where the dialog opens as before.